The Word automation server currently owns all the plumbing for the documents it opens itself. That covers opening through the office suite, publishing and withdrawing the document window, maximising and raising it, and intercepting the suite's save commands and save-done notices. We want to serve the other office kinds, spreadsheets and presentations, the same way. Copying this machinery into each new server would multiply the lifetime and error-handling subtleties. The wanted outcome is one shared notion of a served document that any server can open, listen to and close, while Word behaves exactly as it does today.

Right now the server file defines its own document class. It wraps the suite's document, publishes a window under `Word::kMainWindowClass` on the board, withdraws it on close or destruction, and logs a warning when maximising or raising fails. `HvUnoWordServer::Open` fetches the desktop, opens the file with the read-only and hidden options, wraps it, and hooks `InterceptSaves` and `WatchSaveDone` through a weak pointer so that a handler firing after the document is gone does nothing. `Register` separately fetches the desktop just to check that the suite is reachable and logs the failure. Very little of this is specific to Word; the only Word-specific input is the window class.

I plan to lift all of this into a served-document type with its own header, which the server header then includes. Its `Open` takes the office process, path, options, board and window class. Its `Listen` takes the save-command and save-done callbacks and does the weak-pointer locking itself, handing each callback the held document. Its `Forward` passes a save request on to the suite. `SuiteReachable` covers the check in `Register`. The alternative is to keep a Word-only class and template the servers over it, but the spreadsheet and presentation servers would need the same window and save handling. A plain shared class is simpler, and the weak-pointer detail then lives in only one place.

The behaviour of `OnSaveCommand` is the delicate part. Today it returns early when the sinks cancel or when the document has been closed during `RaiseBeforeSave`, because a sink may call Close from inside the event. Afterwards the server only checks `cancel`. So `Forward` must itself refuse to act on a closed document and must log, not throw, when the suite's save fails, as the current code does. I need to make sure the shared implementation keeps both rules. The `keep` reference on the server stays, since a sink may still release the server mid-event. `pendingSaveAs` stays a public member that the server sets and resets around the event, and the Save As dialog object reads it.

Lifetime also deserves a second look. The handlers capture `this` raw. That holds only because the server owns the documents in `m_documents`, and every object holding a document also holds the server. I am restating that in the comment at `Listen`. Open still throws `HvUnoCallError` on failure, so callers in the Word objects need no change. The desktop-fetch failure path now lives inside the shared `Open`.

Everything else is renaming. The server header drops its class and its `<optional>` include, and `Open`, `Active`, `DocumentObject`, the event methods and `m_documents` switch to the shared type. The Word objects header forward-declares the new type instead, and `DocumentPtr` in the objects file follows. The server file loses its `QtGlobal` include, since it no longer logs anything itself. I should check that no other code still names the old class.

The existing Word server tests should pass unchanged. That matters most for the single upload of an edited document's save, and for a sink cancelling or closing during DocumentBeforeSave, which must not forward. A test where a sink closes the document inside the event would pin the closed check now hidden in `Forward`. To prepare for spreadsheet and presentation tests, I am adding a `FlatDocument` helper that wraps an office body in a flat XML document of a given kind, with the table, draw and svg namespaces included. The bookmark test switches to it, so it is exercised right away.